When the server runs as a Windows service, the only way to pick up an edited configuration or reopen rotated log files is to stop and restart it, which drops connections. The service should reload its configuration on a parameter-change control and reopen its logs on request, and keep running on the old configuration when the new one serves nothing.

Today ServiceCtrlHandler treats every control other than stop or shutdown the same way. It reports StopPending for stop or shutdown and Running for anything else, so a parameter change is acknowledged and then ignored. The console build is getting SIGUSR1 and SIGUSR2 handling through a shared reload module. That module provides ReloadConfiguration and ReopenLogs, and the pool and listeners now read Config() and adopt connections per endpoint. So the service side only has to route its controls to those same calls. I handle kServiceControlParamChange by reporting Reloading, calling ReloadConfiguration, and reporting Running again. If the reload returns false because the new configuration serves nothing, I keep the running one. I still reopen the logs in that case, since a rotation may be why the control was sent, and I log that the configuration was kept. kServiceControlReopenLogs only reopens the logs and logs a line.

Both controls are honoured only while stopRequested is zero. Once a stop is under way they fall through to the existing path, which reports Running, or StopPending for a stop or shutdown control. That mirrors the console handler refusing maintenance during the end. A test should check that a param-change control reloads the configuration and the service ends in Running, and that a configuration serving nothing leaves the old one running with its logs reopened. It should also check that neither control acts after a stop has begun.